The VST3 plug-in tests keep their own private helpers. These helpers find the built bundle, create an instance, render through it in blocks and build bus layouts. The VST2 tests repeat the same host setup in every test: open the binary, check it, set the sample rate, set the mode and render. Other test files cannot reach any of this, so comparing the hosted builds against the direct processor would mean copying the code again. Rendering through either plug-in format, and building a layout, should be available to every host test from the shared test support, with the same behaviour the existing tests rely on.

Right now the VST3 test file has an anonymous namespace with several helpers. `vst3Description` scans `MURLANE_VST3_BUNDLE` once and caches the single description, or an empty one if the scan does not find exactly one. `createVst3` builds an instance at `hosttest::testSampleRate`. `modeParameter` returns parameter 0. `renderHosted` sets the mode, prepares, processes in `blockSize` chunks with a shorter last chunk, copies the result out and releases. `layout` builds a one-in, one-out `BusesLayout`. The VST2 tests each construct a `Vst2Host` on `MURLANE_VST2_BINARY`, assert that it opened, then set the sample rate and parameter 0 before calling `render`.

I'll move these into the shared support source next to `renderDirect`, under `hosttest`. The new names are `vst3Description`, `createVst3Instance`, `renderVst3`, `renderVst2` and `makeLayout`. They follow the `renderDirect` style: mode value plus block size. The header now needs `juce_audio_processors.h`, because the declarations mention `AudioPluginInstance`, `PluginDescription` and `BusesLayout`. The source needs the `support/Vst2Host.h` include.

The helpers could stay where they are and each file could have its own copy, but a cross-format comparison test would then need three copies of the block loop. `modeParameter` gets inlined at its one remaining call site rather than exported. `renderVst3` uses `std::memcpy` for the copy-out, which does the same job as the old `std::copy_n`, so the bytes should match exactly. The `sameBits` checks depend on that.

Failure handling is the subtle part. A helper cannot `ASSERT_*`, because that only returns from the helper. `createVst3Instance` therefore uses `EXPECT_NE` and adds the bundle path to the message, and callers still `ASSERT_NE` on the pointer they get back. `renderVst2` uses `EXPECT_TRUE` on `isOpen()` and returns an empty `Channels`. The calling test then fails in `sameBits` on a channel-count mismatch instead of aborting early. That is acceptable, but it should be checked so it does not mask the real error. The VST3 and VST2 test files need updating: add the using-declarations, switch to `hosttest::vst3Description`, and drop the per-test host setup. The existing identity, value-text, bypass and render-equality tests should still pass unchanged. Those tests are what confirm the move kept behaviour intact.